Printing a multi-page document gives the user no feedback: the pointer stays a normal arrow the whole time the job is running, so a long print looks like the app has hung. While a print job runs, the app should show the busy (wait) cursor, and it should restore the normal cursor once printing ends.

Clicking Print asks for a destination and then hands the document to the main window's printer, which is reachable through PrintOn and can be replaced in tests. Nothing sets an application override cursor around that work, so every page is produced under the ordinary arrow. I want a wait cursor to be pushed just before the pages are rendered and popped afterwards. The cleanest way is a scoped guard around the print call, so the restore also happens on early returns or failures instead of depending on a matching call at every exit. It should cover only the rendering, not the file dialog, so a cancelled print never shows a busy cursor.

To test it I can subclass QPrinter and override newPage, recording QApplication::overrideCursor()'s shape each time a page after the first starts. With text containing a form feed ("page one\fpage two") I expect exactly one recorded shape, Qt::WaitCursor, and afterwards overrideCursor() should be null again, which also proves the cursor stack is balanced. The existing cancel test already checks that no unexpected questions were asked.